The fd-to-DIR* step is copied in several walk paths, and the copies disagree. One copy in ParallelWalk::list closes the descriptor without restoring errno. The EMFILE/ENFILE retry that follows depends on errno, so it can see the wrong value. Every walk should open roots and folders the same way and report errno faithfully.

The `open_below` helper opens a descriptor beneath a root, either with openat2 or with the part-by-part walk. It then repeats the same fdopendir dance that `walk_open_folder` in the shared walk code performs. When fdopendir fails, it closes fd and keeps errno. ParallelWalk::list opens a root with a plain ::open without O_NOFOLLOW, because the user chose it. On fdopendir failure that path closes fd but does not put errno back. The check right after it reads errno against EMFILE and ENFILE to decide whether a worker should retry, so a close that clobbers errno can hide the real failure.

I am splitting the shared walk's tail into `walk_dir_of(int fd)`, which takes ownership: a negative fd gives null with errno left by the open, and on fdopendir failure it closes fd and keeps errno. I am also adding `walk_open_root` for the followed-link root open. WorkspaceWalk::open_next_root, `open_below` and ParallelWalk::list all call these, so the "roots are followed, folders are not" rule lives in one place. A test should check that a missing root gives null with ENOENT still in errno.